Colours and the coordinate clamp are defined in the bitmap header. Code that only needs a colour value or a clamped script position has to pull in the whole picture class. The clock unit likewise drags Qt into anything that only wants the manual test clock. These small, Qt-free pieces should be usable on their own, without the heavy headers.

Today the bitmap header defines Color, kColorKey, kWhite and kInvalidColor, along with kMaxCoordinate and ClampCoordinate, which needs <algorithm> for std::clamp. None of these depend on Bitmap. ClampCoordinate is about positions, so it belongs beside Rect and ClipToArea in geometry.h. I move it there unchanged, with its 1 << 28 limit, and geometry.h needs <algorithm> and <cstdint> available. The colour type and its constants go into their own platform/color.h, and bitmap includes it. The bitmap header includes color.h and still includes geometry.h, so existing callers keep seeing every name. That is why I relocate the definitions instead of re-declaring or aliasing them, and the header then drops <algorithm>.

The clock follows the same idea. SystemClock wraps QElapsedTimer, QThread and QDateTime, so it moves to platform/system_clock.h. The clock source then no longer needs Qt or application.h. ManualClock::HandOverDue currently goes through velora::CallLater(0, …); it should instead post the due callback to the MessagePump it already holds. A test should check that a ManualClock callback coming due runs at the next pump and not before. Each new header should also compile when included alone.